After the last task of a segment, when many CTB rows become ready at once (for example when a tile row completes only with its last tile), the shared filter step already splits deblocking between the caller's thread and a worker. SAO and padding of those rows still run serially on one thread. That makes this step a bottleneck on large pictures. SAO and padding of such a batch of rows should also be split into two bands that run at the same time. The output must be bit-exact with the serial path, including at the boundary between the bands.

Today the picture maps hold a single set of SAO line buffers: apucSaoLines, apucSaoPrev, auiSaoStride and bSaoPrevValid. SaoRow reads and writes these directly through s->pstMaps. For each row it copies the deblocked lines plus one line above and one below into the buffer. It takes the line above from apucSaoPrev when that is valid, otherwise from the picture. It then saves the row's last deblocked line as the next row's "prev". Because that state belongs to the maps, only one thread can run SAO at a time. Rows must also be processed strictly top to bottom, since each row depends on the saved line the previous row left behind.

To run two bands at once, I first move that per-thread state into its own record, HevcSaoLines, holding apucLines, apucPrev and bPrevValid. The maps keep one instance, stSao, and auiSaoStride stays in the maps because both sets share the same line sizes. SaoRow and HevcFilterSaoRows then take an explicit pointer to the line buffers. The worker gets its own buffers, carved from the HevcThreads allocation right after the record.

The hard part is the boundary at uiMid. The lower band needs the deblocked last line of row uiMid−1. The upper band may already have changed that line by applying SAO to it. The upper band's last row needs the deblocked first line of row uiMid, which the lower band may overwrite. So before either band starts, HevcFilterSaoSplit copies both lines. The first goes into the lower band's apucPrev, marked valid. The second goes into a separate caller-owned buffer, which the maps' set points to through apucBelow, tagged with uiBelowRow = uiMid−1. SaoRow must then take its "below" line from apucBelow only for that exact row and read the picture otherwise. I split the copy loop so that it copies lines 1..iRows from the plane and handles the below line on its own.

I considered just making the lower band start one row later, or copying whole rows. A single saved line per plane on each side is the least memory and keeps the code paths shared. When a row has no SAO at all, bPrevValid is cleared, and this has to keep working per band.

After both bands finish, HevcFilterSaoJoin copies the lower band's apucPrev and bPrevValid back into the maps' set, so serial processing can carry on from there. It clears apucBelow, publishes each row, and sets uiRowsDone. HevcFilterSaoDue exposes the range of rows that is ready, using the same rule as HevcFilterAdvance: a row waits for the row below to be deblocked, except the last row. A test should decode streams that have SAO edge offsets crossing the split row, plus pcm or bypass blocks, and compare against single-threaded output. It should also cover splits where a band has no SAO and the case where the picture's last row falls in the lower band.